The MainWindow test that resizes the window to 900 and then 200 pixels is flaky. It waits a fixed 20 ms after asking the window system for the new size and then checks that the list fills the width and the window height fits the menu bar, toolbar, list and status bar. When the window system delivers the size later, the check reads a stale layout and fails. The test should wait for the size to arrive and the layout to settle. Separately, PNG strips saved through Save As should be checked by an independent PNG validator, not only reopened by our own code.

Today the loop in TwelveCellStripStatusEnablingAndLayout calls windowHandle()->resize and then QTest::qWait(20). After that it compares the list width, the toolbar and list positions, and the window height against the width and the fitted sum of the size hints and the list height. The resize goes through the window system, so the new width can arrive well after 20 ms, for example on a loaded machine. The layout code fits the height only when the size arrives. The fixed sleep is therefore a race and not a real condition.

I will wait on the actual condition instead. A QSignalSpy on the QWindow's widthChanged, created before the resize, tells me the window system has delivered a size. I will put the expected and actual tuples into one lambda, and QTest::qWaitFor can poll until the spy has fired and the two tuples match. A longer sleep would only move the race. Waiting on the signal alone is not enough, because the height fitting may follow in a later event. Relying only on the layout matching is also weak: at the start of the loop the old layout could already match before the new width lands. The EXPECT_EQ still runs after the wait, so a timeout reports the differing tuples and adds a note that the layout never settled. The other dialog test's counted loop becomes a qWaitFor in the same spirit.

The spy must be created before resize is called, or it could miss the signal. The 200-pixel pass must still leave the horizontal scroll bar enabled, and that check is unchanged.

For the PNG side, UndoRedoDraggedCellsAndPngStrips saves through SaveAsCommand. After the save I will assert that testsupport::PngcheckComplaints on the file returns an empty string, which needs the support/Pngcheck.h include. The other PNG-writing tests get the same assertion, so every strip we write is accepted by pngcheck as well as by our own reader.